When the user agrees to save pending edits, before loading a branch as a combined view or before closing the team window, a failed save is ignored today. The switch or close goes ahead and the unsaved edits are lost without a word. Closing also skips the save question entirely when the selected catalogue is not writable, even though other catalogues in the view may hold edits. The user should see the error, and the window should stay put with the edits, unless the session is ending.

In `loadBranchAsCombined`, a Yes answer calls `save()` and then selects the node, whatever `save()` returned. `closeRequest` works the same way, and it only asks at all when `viewPrivilege_ >= readWrite`. That privilege is for the selected catalogue, but in a combined view the pending edits can sit in other catalogues. So I drop the privilege check and let `pendingChanges()` decide on its own. I add a small `saveReported()` wrapper. It catches a `std::exception` from `save()`, shows it with `errorBox`, and returns false. A false result from `save()` also counts as failure. Both callers then return false, and the countdown and the edits are left untouched.

A session that is ending cannot be held back. In that case a failed save still lets the close go on, after the error is shown. `CatalogueSwitch` needs the same guard for `openFromList` and `backToList`, so it follows the same pattern. Tests should check that a throwing save keeps the window open and keeps `pendingChanges()` true. They should check that the session-ending case returns true. They should also check that the save question appears even when the selected catalogue is read-only.